When the command line writes a palette or icon to standard output ("-o -"), it saves to a private temporary file first and then reads that file back. The result should go straight to standard output without touching the disk. That avoids failures when no temporary folder is available and avoids needless disk traffic.

Right now Palette::saveJasc builds the JASC text ("JASC", "0100", the count, then one "red green blue" line per colour, with CR LF between lines) and writes it to a file in one step. The shared saveOutput helper only takes a callback that writes to a path. For "-" it creates a QTemporaryDir, saves output.ico inside it, reads it back and copies the bytes to standard output. That brings in temporary-folder and read-back errors that have nothing to do with the user's request.

I will move the text building out into a const jascText() that returns the bytes. saveJasc will call it, so the file and standard-output paths cannot drift apart. saveOutput will take an encoder plus the file saver, and the palette command will pass both. The icon side needs the same treatment through an optional writer in MultiPageIcon::save. The throw on an empty file name still fires, and as before it runs after the text is built, which is harmless. A test should check that jascText matches the bytes saveJasc writes, including the header, the count and the CR LF separators.